The screenshot tool that captures the app's windows for documentation and visual review does not yet capture the new Practice window. It should save one screenshot of Practice on a creatinine clearance case at level 2, with every step answered and checked. Exactly one answer should carry the typical slip of leaving serum creatinine unconverted, so the picture shows the named-slip feedback next to ordinary correct marks. This applies both to the default run and to the run with a suffix argument. Without it, reviewers cannot see how Practice feedback looks on different styles or platforms.

Today the screenshot program saves the data entry window and calls stepsAndResults, in both the three-argument suffixed mode and the default mode, then returns. Nothing opens the PracticeWindow. A screenshot of an empty practice window would say little. The useful picture is one after Check, where the rows show feedback. The most informative feedback is a recognised slip, so I want a case where the "conversion-not-done" slip actually applies.

Not every seed produces that slip, so I loop seeds 1 to 50. For each seed I build makeExercise(ItemId::CreatinineClearance, seed, 2) and look through slipCases(ex) for that id. Once found, slipAnswers gives the numbers a student making that slip would type. I open the window through ensureWindow, then practise, openCase(seed) and setLevel(2), so the window holds the same exercise I generated. I think driving the window's real widgets by their object names "Answer_" plus the step id is better than poking internal state. It exercises the same path a user would.

Combo boxes get the expected text. Line edits that are not given steps get either the slipped value or the expected text. I type the slipped value only for the first step where it is finite and falls outside the step's tolerance. Steps downstream of the slip would also differ, but filling them in as slipped would make the picture a cascade of errors rather than one named slip. The slipTyped flag enforces that, and std::isfinite guards against NaN entries, which need cmath. Then check() and save. If no seed in the range yields the slip, the function returns false, so the run fails visibly instead of silently saving a less useful picture.

Both call sites follow the function with closeEverything() so later captures, and the suffixed early return, start clean. In the suffixed mode the name becomes "practice" plus the suffix, matching stepsAndResults. A test should check that the saved image exists, and that exactly one row names the conversion slip while the rest are marked right. It is worth a look whether `value` indexing by step position in slipped.numbers matches ex.steps ordering.